The auto-detection code is full of bare tuning numbers: the lid border band width, the flood inset, the fit thresholds, the luminance weights, and the seam-splitting limits. They are repeated inline with no explanation. Each value should be named once and documented, so tuning stays consistent and readable, without changing detection results.

Right now paperMask computes its border band as max(4, round(pxPerIn * 0.55)) and its flood inset as max(1, round(min(pxPerIn) * 0.05)). fitPixels rejects fewer than 13 pixels or a fill below 0.62. measureLuminance spells out 0.299/0.587/0.114 inline. splitBox hardcodes depth 6, a margin of 1.2 inches with at least 12 px, and a 5-inch minimum. findSeam hardcodes 260 samples. None of these say what they mean. I'll put the shared ones in the detail header as inline constexpr values, each with a comment saying what it controls. That header is the namespace where roundToInt already lives. I'll also add a small luminanceOf helper so the weights exist in one place and any other luminance computation can probably reuse it. The seam-specific values stay local to the seam file, next to seamMean and the other constants there.

This must be behaviour-neutral. Every value, every comparison direction (< minFitPoints, < minRectFill, >= maxSplitDepth, > minSplitInches) and the rounding must be kept exactly. luminanceOf should keep float arithmetic and the same term order, so results stay bit-identical. Existing detection tests should pass unchanged. A small test checking luminanceOf against the explicit formula would pin it down.